The water graph labels each date on the chart as month, delimiter, day ("3/5") for every keeper, whatever date order they chose in settings. A keeper who writes dates day-first sees "12/9" drawn as "9/12" and reads the wrong date. A dot delimiter makes labels like "12.5", which look like decimal numbers. The graph's date labels, on both the category axis and the pie chart names, should follow the keeper's chosen date order as well as their delimiter. A dot-joined label should end in a dot too, so it never reads as a number.

Right now the chart builder gets only a separator string. `buildGraphChart` passes it into `Builder`, which keeps it in `m_separator`. From there it reaches `graphRowLabel` in two places: through `categoryLabels` for the bar category axis, and directly when each `QPieSeries` is named. `graphRowLabel` always puts the month first, so the keeper's date order never reaches the chart at all. The window only hands over `dateDelimiter`, even though the settings also hold `dateOrder`.

I don't want a second loose string next to the separator. I'm changing the label function to take a `GraphDateFormat` that carries both the order and the delimiter. Its defaults are "MMDDYY" and "/", which keeps the old look for callers that pass nothing. In this file the work is mostly threading that value through. `categoryLabels`, the `Builder` constructor and its member, and `buildGraphChart` all switch from a `QString` to the format. The member becomes a copy rather than a reference, just as the separator was a copy, so it does not depend on the caller's object staying alive. The zero-width-space trick that keeps duplicate category labels apart still works, because it only appends to whatever label comes back.

On edge cases: only "DDMMYY" puts the day first. "YYMMDD" has no year in the label, so it reads month then day, the same as "MMDDYY". A "." delimiter gets a trailing dot, giving "5.12." for day-first and "12.5." for month-first. An invalid date still gives an empty label. Longer dot labels might slightly change width on the crowded axis, but the smaller-font rule for more than 8 entries still applies.

Several other places have to change along with this. The header declaration and its comment need updating. `WaterGraphWindow::graphTank` should pass `{dateOrder, dateDelimiter}`. The benchmark call should pass a default `GraphDateFormat()`. The `graphRowLabel` tests should become a table covering both orders, "YYMMDD" with "-", dot delimiters in both orders, and an invalid date. Each failure message should name the order and the date so a wrong row is easy to find.